Today a run that cannot deliver its results can still exit 0. Results reach stdout through stdio. A reader that goes away or a failed write silently loses them. A signal-driven stop can also leave results unwritten while the exit status claims success. Results must only count as delivered if they were actually written. Lost output has to give a non-zero exit status, so scripts and CI never mistake it for a pass.

Right now main writes helper-mode output with fwrite, writes CLI errors or help with fputs to stdout or stderr, and ends with fflush(stdout) before std::exit(status). Nobody checks the result of any write. The reporter's print also ignores failures on purpose, and error_line flushes stdout and then fputs to stderr. So a closed pipe or a write error is invisible, and status only reflects the test outcome. Stdio also interleaves badly once output comes from worker threads while a shutdown is under way.

I am sending every text through one output module. It keeps a queue in put order, written by a detached writer thread, and records the first stdout failure. main calls output::start right after watch_signals, before the pool exists, so the writer thread leaves signals to the watcher too. Help or parse errors and helper mode run before start, so put writes them directly. That keeps them synchronous, with no thread needed. At exit, if flush reports that queued text could not be handed over, I return 128 plus the requested signal. If a write to stdout failed, failure_status overrides that. That order is deliberate: a real write error is the more specific cause.

Tests should cover these cases: stdout closed before the summary gives a non-zero exit; help goes to stdout with status 0; and stderr order relative to stdout holds in the merged output.